Translating SQL expressions does unnecessary work. Every expression is regrouped into terms, concatenations and sums, even one that has no concatenation or addition/subtraction in it. This is a hot path. Such plain expressions should come out exactly as they do now, just cheaper.

Today ExpressionTranslator::joinPieces always runs the pieces through terms, then concatenations, then sums, and joins the resulting group texts with blanks. Most expressions contain no piece whose role is Piece::Concat or Piece::AddSub. For those the regrouping probably has nothing to combine, yet it still builds intermediate vectors and strings. The other hot-path tweaks nearby (early exits in skipGroup, isSetOperator and the clause scan, shared single-character symbols) point to the same goal: less work per translation.

I'll scan the pieces once with std::none_of for those two roles, so I need to include <algorithm>. If none are present, a single piece returns its text as is, and several pieces are joined with blanks. That only matches the current output if terms does nothing more than join its parts with blanks. I still need to confirm this in terms before I rely on it. Tests should compare the fast path's output with the full path on plain expressions: single pieces, function calls, comparisons. They should also keep covering mixed || and +/- expressions, which still go through the full regrouping.